The update subcommand reads its arguments with its own hand-written loop and builds its --json report by pasting strings together. The sibling commands, versions and verinfo, are moving to one shared way of parsing arguments and writing JSON, and update should follow. The wanted result is that update accepts and refuses arguments the same way they do, and that its JSON goes through the same writer, so quoting and numbers come out consistently. The switches, the field names in the report, the messages, the no-terminal check and the exit statuses should stay as they are.

RunUpdateCommand is currently one long function. It walks the arguments by index, handling --help/-h, --yes/-y and --json itself, and hands anything else to ProgramFolderOption::Take. It then checks for a terminal, sets up TerminalDialogs, ConsoleProgress, the settings store and the copy job, and reads the version panels. It runs UpdateProcedure under a SinkGuard and times the copy. With --json it builds one line through JsonString, snprintf with "%.3f" for the seconds, and std::to_string for the counters. Finally it maps the outcome to an exit status.

The need comes from the shared pieces. ProgramFolderOption is becoming AddTo, ReadFrom and RefusalMessage on top of CommandLine, and Take goes away, so update has to move to the new parser or stop building. The versions command takes the same route: CommandLine(false) with help, json and the folder option registered, help checked first, then Refusal reported through RefusalMessage, then ReadFrom and its Error. I'll copy that order and add the y/yes switch. RefusalMessage keeps the old texts: a missing value still gives "--program-folder needs a folder", and a stray argument still gives "unexpected argument '…'". One small difference is that help is now checked after the whole parse, so it probably wins even when a bad argument comes before it. Before, the loop returned on the first bad argument. I think that is acceptable, but I want to confirm how Parse behaves when it refuses something.

I could just swap in the parser and leave the rest of the function alone, but the function is already hard to follow. I'll split it into parts. parseOptions returns an optional exit status: help, a usage error, or the no-terminal error with status 2. An UpdateRun holds what one run produced, including the report and the ConsoleProgress totals, copied out before the session is destroyed. An UpdateSession owns the dialogs, progress, settings, copy job and procedure, with Prepare and Run. jsonReport and exitStatus are plain functions over the run. The order of the members in UpdateSession matters, because procedure_ keeps references to dialogs_, copyJob_ and settings_. They must be declared before it, as in the old locals.

For the JSON I'll use JsonLine with the Spaced layout, like versions. The "after" field stays a nested object whose "current" is null when the panels can't be read again. last_update stays null when nothing was written. Seconds is no longer formatted with "%.3f"; it is rounded to thousandths with std::round and passed as a number. The writer will then probably print 1.5 instead of 1.500, and 0 instead of 0.000. Consumers that parse JSON won't notice, but the raw text changes. The counters are passed as qint64. One thing still needs a look: whether JsonLine keeps keys in insertion order. A QJsonObject underneath would sort them alphabetically and reorder the report.

Exit statuses must not move. A record failure gives 1, Completed gives 0, and Stopped and Declined give 3. CopyFailed gives 1, and a Prepare failure also gives 1. The terminal check still runs only without --yes and still returns 2 before anything is touched.

Tests should check that -y and --yes behave the same, and that --program-folder both as a separate value and in the =form reaches UtilityInstalledIn. A trailing --program-folder with no value, and an empty value after "=", should both give the missing-folder message with status 2. An unknown argument should be reported with its text. Without --yes and without a terminal the status should be 2. The JSON line should keep every key in the old order, have null for an unreadable "after" and a missing last_update, give seconds rounded to three places and zero when nothing was copied, and escape the folder and the copy message correctly.